A backup run that is killed or cancelled partway can leave the database and the destination folder out of step. The run's History row, its file rows and the job's update are written one after another, so a crash between them leaves half a record. Old archives may be deleted before the new run is recorded. A killed writer can leave stray files, and an archive name reserved for a run that wrote nothing stays behind. A cancel during the archive read-back is not honoured. A run should be recorded completely or not at all, and nothing should be left half-written.

Today RunSteps calls WriteHistory and then UpdateJob as separate steps. CreateArchive sets compressionEnded_ as soon as compression finishes and then inserts the HistoryFiles rows one by one through a prepared query. After compressionEnded_ is set, a cancel is ignored. From that point the run writes rows piece by piece, so a kill at any point leaves a History row without files, files without a History row, or a job that was never updated. When older archives are deleted is set elsewhere, and it is not tied to whether the new run was actually recorded.

My plan is to gather the file rows into historyFiles_, a vector of THistoryFileRow, instead of inserting them during verification. A single RecordRun then writes the History row, those rows and the job update in one transaction, and a failure there turns the run's status into an error. The cancel gate moves from compressionEnded_ to recordsWritten_. ThrowIfCancelled becomes the one check that UpdateStatus, ZipTotalPercentDone and the point after the read-back all use. This means a cancel is honoured right up until the records commit, and never afterwards. Deleting old archives after the run moves behind deleteAfterRecorded_, so nothing old is removed unless the new run's rows exist.

There is also the filesystem side. When MaintType is not "Reuse", CreateArchive reserves the archive name by creating an empty file, and I record that in reservedArchive_. RunJob's finish lambda calls ReleaseUnusedArchiveName, which removes that file if nothing was written under it. SweepStaleWriterFiles runs once the name is known and clears leftovers from writers that were killed. RemoveHistory is to delete the rows together before the files as well, so the two sides follow the same ordering rule.

Tests should kill the process at the test points through HARNET_TEST_KILL_AT, for example during "compressing". They should then check that either no History row exists or the full set of History row, file rows and job update exists. They should check that no reserved empty archive or writer leftover remains, and that older archives survive an unrecorded run. A cancel during the read-back should leave no records at all.